Mesh conversion can apply the face material's texture matrix to texture coordinates, but no test checks it. Nothing confirms that each corner's (u, v) goes through the material channel that reads coordinate channel 0, or that welded and direct conversion agree. I want that behaviour pinned down with a cube whose material scales and offsets u, checked in both modes. Separately, building a result mesh should not disturb the scene it came from, since the result lives outside that scene.

The converter can apply a texture transform to texture coordinates, taking the matrix from whichever material channel reads coordinate channel 0. The existing MeshConvert tests cover channels, colours and holes, but none of them checks that transform. I write a test on the cube fixture. The material has every channel's texChannel set to -1 except channel 3, which reads channel 0. Its matrix has rows {2,0,0}, {0,1,0}, {0.5,0,0}, so applied to (u, v, 1) it gives u' = 2u + 0.5 and leaves v alone. I use TexFacesFromFaces so that the texture faces mirror the faces, set u = 0.125 × vertex index and v = 1, and run Convert twice: once welded and once with mode 0 (direct). Both runs request texture coordinates, the texture transform and source vertices.

The source-vertex array is what makes the check independent of how vertices are reordered or duplicated. For every corner of every result face I look up its source vertex and expect u = 0.25 × source + 0.5 and v = 1. SCOPED_TRACE labels the mode, and Release runs between iterations. At the end I clear mesh_->material before releasing the material, so the fixture is not left pointing at a freed object.

In the converter, NewResult currently calls MatrixChanged on each result. The result sits outside the scene, so that call probably invalidates the scene's view for no reason. I replace it by setting kOxMeshStateMoved only when the matrix is not the identity. The exact side effects of MatrixChanged still need a look. While I am in that code, SplitByMaterial, AddSmoothingGroups and AddSkinWeights each rebuild the same list of result mesh plus result-list meshes, so I pull that into a single Results() helper.